Showing the traffic log makes the main window taller by the height of the docked pane. On a 1366 x 768 screen, the window then no longer fits. The pane should sit beside the client area instead. The window should keep its height and widen only as much as the pane needs, so the whole window still fits on such a screen. Closing the pane, whether from the menu or with its own button, should uncheck the menu item and return the window to exactly its designed size.

Form1 also carries too much of this control bookkeeping itself, and that should be reduced.

Today Form1 keeps several pieces of state itself. It holds the connection state in m_state, and setConnectionState updates the device buttons, the port button's caption and accessible name, and the network menu item. It also owns the log pane: m_pane is made on first show, m_logAction is the menu item, and showTrafficLog together with fitToPane grows the window vertically while the pane is docked, then shrinks it back to m_designedSize. That vertical growth is the cause of the problem: on a short screen the window overflows.

Rather than patch fitToPane, I want the pane docked to the side, with the client area keeping its size. I am also taking the pane, its menu action and the size bookkeeping out of Form1 and into a separate ToolMenus object held by pointer. The device-button side of the connection state goes into a DeviceButtons value member, and connectionState() now reads from it. setConnectionState stays the single place where the state changes: it drives the controls through m_buttons, then updates the status line and emits the signal. Keeping one entry point avoids the status and the controls drifting apart.

applyPortConfiguration also leaves Form1. Its callers need a look so they reach the new home. The px twips conversion appears in more than one place, so it becomes a shared platform::px helper, and those places use that helper instead of their own copies.

The log-pane test should check three things once the pane is shown: the window height equals the designed height, the width stays under 1300, and the central widget is 719 x 570. After the pane is closed by its own button, the test should check that the menu item is unchecked and that the whole window size matches the designed size again. The console test should reach the closed-port message by calling Command2 and then the Easer action. That drives the path where restoring asks for the port first, and the test checks that "请打开串口!" appears under "注意" with nothing written to the port.